When the settings file is damaged (a NUL byte, a line that is not a setting), the CSM client either misses the settings after the damage or "repairs" the file on start and stop, which loses what follows. The file should be left untouched, whatever can be read used, and Start should not throw.

Today `LoadSettings` only asks whether the file exists. If it does not, it creates one. Otherwise it probably goes on to add a missing [CSM] section, as the neighbouring test expects. Nothing asks whether the file was understood in whole, so a damaged file can be rewritten from a partial read. I gate on `CheckIniFile` first. On an error I read Enable and ComPort with their defaults (0 and "COM1") and return, without creating the file or adding the section. I prefer this to teaching the repair path to cope, because the writer already refuses such files and the driver reports them to the operator.

The test has two cases. The first file has a NUL in a comment on line 1 and must be built with an explicit length. It should still give Enable=1 and ComPort=COM3 and stay byte-identical after Start. The second file has a line without an equals sign. Stop's save is refused, so Stop throws `std::system_error`. I need to check that Stop closes the channel before it throws, and the test pins both the closed channel and the unchanged file.